The menu entry "Generate Pipe Wall Dataview with MFC data from current log-pass" is visible but does nothing. It is only a placeholder. Users want it to build the casing/tubing wall user dataview from the pipe data and the MFC caliper data of the current log-pass, as its status tip promises.

Right now pipeWallAct is made with MakeUnwiredAction. That puts it among the present, disabled, unconnected actions that GetUnwiredActions reports, so the menu item is shown but can never fire. The generation logic now lives on the frame as the OnGeneratePipeWallDataView slot. It builds inner and outer pipe radius channels on a one-foot grid. It takes the pass's minimum and maximum radius, converting from diameter channels when no radius channels exist. From those it derives a wall-penetration channel.

So I create the action with MakeAction, like editSurveyTextAct and aboutAct, and connect triggered to that slot the same way. I keep the text and status tip. Any check or test that lists the unwired actions probably needs updating, since this action should no longer appear there. A test should pin down that the action is enabled and that triggering it reaches the slot.